The config parser accepts a record whose file-name field is empty, such as "X","",1,0,3600. The result is a configuration with no file to record into. Such a file should count as damaged and be rejected like the other malformed inputs, and a test should cover it.

FichierConfig::analyse walks the split fields five at a time. For the name field c[k + 1], it rejects the record only when the field contains a quote. An empty field, or one holding only whitespace, passes that check. It is then decoded through QFile::decodeName into NomFichierEnr as an empty name, and the parser returns a configuration that points at no file. I want the same check to fail when the trimmed field is empty. Using trimmed() means a name made only of spaces is refused too, not just a literally empty one. I add a short comment there, because the quote rule by itself doesn't say why an empty name would matter.

On the test side, TstConfig::endommage_data already lists broken inputs such as a bad source, a decimal rate and a quote inside an unquoted name. I add an "empty record name" row next to them. It keeps the other fields valid (rate 1, source 0, 3600), so the only thing that can cause the rejection is the missing name. A blank-but-spaced name could get its own row later.